A configuration file whose levels are in a tank's volume units, such as gallons for a horizontal cylinder, cannot be read correctly. Its UNITS line names a unit that only exists once that tank shape's definition is loaded. Reading, comparing and writing such files should work and round-trip.

Today the reader resolves the UNITS line against whatever units the tables already hold. A volume unit belongs to a tank shape's structure definition, and that definition is only loaded after the file has been read and NONLINEAR/NLTYPE have been taken in. So the unit name can't be matched on the first pass. I want a light pre-scan of the file, in the config reader next to ReadHeightsFromFile. It should open the file the same way, split lines by the same rules, and report NLTYPE only when NONLINEAR is TRUE. The scan accepts only a leading integer between 0 and the int16 maximum, and returns none when the file can't be opened. NLTYPE may appear before or after NONLINEAR, so I scan the whole file and decide at the end rather than stopping at the first match.

I'd rather not restructure the reader into two phases, because a pre-scan keeps it untouched. Geometry then needs a helper that loads the structure definition into scratch data so the tables gain the units. The form's ReadFile should save the tables and restore them if the read fails. The upload context should also pass the tank's volume. A CLI test should check a gallons file: diff shows differences before the write, none after, and reading back gives the same levels within the table's rounding.